The INI store behind the engine falls short in several ways. Callers cannot delete a section or key. When a case file cannot be read, nobody can say why. A value holding a line break, such as a case folder path, is written across several lines and can forge a section or key. A UTF-8 byte-order mark hides the first section. A symlinked file gets its target's contents copied into the new file. At shutdown, the first file that fails to write stops the rest. A file that was deleted can later pick up what another program wrote there. All of these should be fixed.

Right now the store interface offers only read, write, read_section, remove and flush. write replaces a key in place or appends it, and IniDocument::set builds the line by gluing key, "=" and value together as given. A value holding CR or LF therefore spills onto new lines. On the next parse those read as their own section headers or key lines, so a case folder named with a line break could put a Status key into [Engine]. Parsing begins at byte zero, so a leading UTF-8 byte-order mark becomes part of the first line and the first section name no longer matches. The destructor wraps one flush() call in a single try. If one file fails, the rest are probably never written.

I want the fix at the document level, not at each call site. set should run the section, the key and the value through one helper that turns each CR and LF into a blank. I replace rather than drop them so the byte count stays the same and a reader can still see where the break was. The byte-order mark is skipped only when it sits at the very start. Anywhere else those bytes are ordinary Windows-1252 text and must come back unchanged.

Deletion gets two new members on the interface and on IniDocument, one for a whole section and one for a key. They behave differently on purpose. Erasing a section drops every section of that name, matched ignoring case as elsewhere, because a duplicate header would otherwise bring the data back. Erasing a key touches only the first section of that name, the same one get and set use, and removes every line for that key inside it. Missing sections or keys are a no-op. I also add read_failure, which returns the reason text such as "No such file or directory", or an empty string when the file can be read. The run can then report "Could not read the case file …" and not a misleading validation message. Both FileIniStore and MemoryIniStore implement all of this, and any test doubles that derive from IniStore need the new overrides too.

For symbolic links, FileIniStore checks with lstat and records a linked flag on its Entry. Reading through the link stays fine. The first change, though, goes through a new change() helper that starts the linked file empty, so the rename then replaces the link and never copies the target's contents. remove gets the same rule: once the store deletes a file, the file belongs to the store. It reads as empty, and a later write must not merge in whatever another process put there in the meantime. The header comment now says this outright, where before it was only implied.

For shutdown I add flush_file and unsaved_files, the latter returning dirty paths in path order. The destructor then writes each file separately and catches PlatformError per file, so one read-only file cannot stop the others. Callers also get a way to flush a single file before another program reads it. In MemoryIniStore both are trivial: flush_file does nothing and unsaved_files is empty.

Tests should check the following. Line breaks in a value or a name serialize as blanks, and the file parses back without a forged Engine/Status. A leading byte-order mark is skipped, while the same bytes inside a value stay. Section erase removes both case variants while key erase touches only the first matching section. A write after remove holds only this store's content even if another program wrote the file in between. A read-only folder store fails only its own files, and the missing-case-file message carries the reason text.